The tray tooltip should order a host that has just started, and has no probe result yet, correctly. Such a host is being watched, so it belongs after the hosts that already have a verdict and before every stopped host, wherever it stands in the list. This should hold for the main host too, once its window starts it. Otherwise the tip reads as if a watched host were idle.

The tooltip lists each host worst first with its round trip, and stopped hosts come last as "not monitoring". A host that is monitoring but has not been probed yet carries HostStatus::NA and shows "N/A - no reply". The ordering probably treats that state like one of the others: as a stopped host sorted by list position, or as a verdict ranked among the real statuses. Either way, a just-started host can land among or behind stopped hosts. What I want is three groups. Hosts with a verdict come first, ranked worst first. Monitored hosts still waiting for a verdict come next. Stopped hosts come last. Within a group, list order decides.

The test should pin the edges. A stopped host whose last status was Bad must still sort after an N/A host that is running, so the stopped group wins over the status it remembers. A Good host sorts before N/A. The main host, first in the list and stopped, sits with the stopped hosts. After setMonitoring(true), it moves into the N/A group and comes ahead of the other starting host because of list order. The existing worst-first tests need to keep passing unchanged.